After an audit, if the user changes the Zelvora folder or the ROMs list path, the near-miss pairs from the old audit still look renamable, and Rename would act on files in the old folder. The pairs should say that they belong to the old folder and need a new audit. Rename should refuse them until then, and its confirmation should name the folder it will act in.

Right now AuditPane::updateCaption compares the result's stamp with the current fields through isOutOfDate, but it only uses that to set the caption. The near-miss pane below is never told, so its pairs stay renamable even after the folder has changed. That comparison probably covers more than folders, since the ROM-videos-only checkbox also triggers updateCaptions. It would be too broad a gate for renaming. What actually makes a pair wrong to rename is a different zelvoraDir or romsListPath. So I'm adding AuditPane::isOfOtherFolders, which compares only those two fields. It also returns true when there is no stamp or no fields. updateCaption then passes an explanation to NearMissPane::setOutOfDate when this holds and an empty string when it doesn't. The explanation names the stamped folder with native separators, so I need QDir. I'm also qualifying the existing free-function call as zelvora::isOutOfDate.

The pane message alone is not enough. Renames::renameChecked should also return early on isOfOtherFolders, and the confirmation should name the folder. This matters because the fields fire updateCaptions on textChanged, so a half-typed path triggers this state constantly. Typing a path back to match the stamp should clear the message.

Tests should cover four things: editing zelvoraDir after an audit marks the pairs and blocks renaming; restoring the path clears the mark; toggling only the videos-only checkbox does not block renaming; and an empty field with no stamp returns true without dereferencing m_stamp.